There is no single way to put the key map back to how it stands before any load. Emptying the tables leaves the joystick buttons and the key-repeat settings as the last map set them. Because of that, a fresh load or a test case can inherit state from an earlier one. The repeat defaults (3 and 1) exist only as literals in the variable definitions. The 79-character token width is typed by hand into several scan formats, apart from the buffer-size constants. The comment on line pieces does not state the real piece length. Resetting should be one call, and each of these limits should be defined in one place.

Today `clear_key_tables` empties only `modifier_state`, `modifier_of_code` and `key_table`. Nothing restores `joystick_keys` or `keyrep_first`/`keyrep_next`, and the only record of their defaults is the initializers 3 and 1. I'll give those values named constants next to the externs and use them in the definitions. Then I'll add a reset that clears the tables, fills `joystick_keys` with 0 and puts the repeat settings back to those constants. I could widen `clear_key_tables` instead, but its documented contract is "the tables". Callers probably rely on that narrower meaning, so a separate reset is the less surprising choice. Its declaration comment should say what "as before any load" covers. The pointer side is gaining a matching whole-state reset, which suggests tests want both.

The scan formats in the line handlers spell `%79s` by hand, and `key_map_read_limit` is a separate 79. If one changes without the other, the buffer can overflow. A constexpr int can't be spliced into a string literal, so the width has to be a macro, stringified in two steps so the macro expands first. The buffer size and read limit then derive from it, as width + 1 and the width itself. Building the format at runtime with snprintf would work but is clumsier. The piece comment should say pieces are at most 78 characters, read into 80-byte buffers, with tokens up to 79. That matches a read limit of 79 if it is used as an fgets-style size, which I still need to confirm at the reader.

`key_map_verdict_count` is a hand-kept 14, so I'll add a static_assert tying it to `unknown` + 1. Tests should load a map that sets joystick buttons and repeat values, reset, and check that every table is empty, every button is 0 and the repeat values are 3 and 1. They should also check that a 79-character token is taken whole and a longer one is cut at 79.